On the Boxes tab, editing the Flag field or any of the six box fields of a static mesh does nothing, and there is no way to fit the box to the mesh automatically. These edits should change the level, be undoable, and explain refusals. The box group's title should match the chosen box kind.

Right now the tab only wires Show Box and the visibility radio. Its toggled handler switches the shown box and refreshes a selected static mesh. Nothing listens to the flag or box spin boxes, so typed values never reach the document. The box fields are also limited to -32768..32767. I want every edit to go through the document's history: set_flags, set_box_field and automatic_bound, each returning a command_result. So the tab needs a refused(QString) signal and a small report helper that emits the message when a command fails with text. I am adding an "Automatic Bound" button, and I am keeping a pointer to the group box so its title follows the chosen kind.

Instead of toggled, I am connecting clicked on both radios to one choose_box(kind). Then the title and shown box follow the user's choice whether or not a static mesh is selected. The box fields will accept any typed value. The document keeps the low 16 bits, so after each edit the tab re-reads the selection to show the stored value. Tests should check that 40000 reads back as -25536, that Automatic Bound on a mesh with no faces is refused with a message, and that each edit undoes cleanly.